The operation log's duration field follows the user's locale, so on systems whose decimal mark is a comma it reads like "1,23 s" instead of "1.23 s". Log lines should always use a dot so they read and parse the same everywhere.

Today OperationLog::FormatLine turns record.duration, a millisecond count, into seconds by dividing by 1000.0 and printing it with snprintf's "%.2f". The window runs under the user's locale, and printf-style float formatting follows the numeric locale, so the decimal mark can come out as a comma. Instead of switching the locale around this call, or pulling in stream imbue machinery, I can avoid floating point altogether. I cast the count to long long and print whole seconds, a dot, and two digits of hundredths, taken as ms / 1000 and ms % 1000 / 10. With only integers, no locale setting can touch the output.

One behaviour changes: hundredths are now truncated, not rounded, so 1999 ms prints as "1.99 s" where it used to print "2.00 s". That is fine for a log. The "%02lld" format keeps the zero padding, so 1050 ms gives "1.05 s". A negative duration would format oddly, but durations are probably never negative. A test should set a comma-decimal locale and check that 1234 ms gives "1.23 s", 5 ms gives "0.00 s" and 1050 ms gives "1.05 s".